The INI plug-in model cannot be built or tested without the whole running program. Besides reading and writing INI keys, it creates the plug-in window's controls, applies them back, and looks up the Windows folder, settings, log and messages through the global program object. That makes the INI model hard to reuse, for example from the undo history, and impossible to test on its own. The model part should only read and write the target file. It should get the folders it resolves against and the hint label texts from its caller. The window part should live with the rest of the plug-in window code.

Today this file holds two layers. The lower layer resolves an object (`ResolveIniObject`), reads and applies its value, finds the target file (`IniTargetPath`), and copies and restores it for undo. The upper layer is `MakeIniControl`, `ReadIniPlugin` and `ApplyIniPlugin`, which build controls, keep `Program().objectNames`, show message boxes and run the execute section. Because of the upper layer the file includes commands, the plug-in controls, the plug-in window, the program, settings and dialogs. The lower layer also reaches into `Program()`: `IniTargetPath` reads `Program().systemFolders[kWindowsFolder]` and resolves the name with the global places.

The hint labels are a second coupling. `IniContext` carries `placementLabel` and `recommendedLabel` strings, defaulted from `DefaultMessages()[41]` and `[57]`. `ReadIniPlugin` has to overwrite both with `Message(41)` and `Message(57)`, and the registry context does the same. Every caller has to remember this, and two texts are copied for each read.

I will move `MakeIniControl`, `ReadIniPlugin`, `ApplyIniPlugin` and the `ProgramLog` helper out into the plug-in window layer, next to the registry counterparts. Their declarations leave the model header. In the model, `IniTargetPath` and `CopyIniForUndo` will take a `PluginPlaces`. They will resolve with `ResolvePluginPath(name, places)`, probably an existing overload that I need to confirm, and take the Windows folder from `places.systemFolders`. I could keep a parameterless `IniTargetPath` that defaults to the program's places, but that would keep the include of the program header and the hidden global. An explicit argument is better. For the labels, I will give the context a pointer to a message table that defaults to the built-in one, with a small accessor. The hints then read messages 41 and 57 through it. Callers hand over the current language's table once, and adding another label later needs no new field.

The rules of `IniTargetPath` must stay exactly as they are. An empty path, or an empty Windows folder, returns the path unchanged. So does a name that contains a backslash, colon or slash. Only a bare name gets the Windows folder prepended, with a trailing backslash ensured. `CopyIniForUndo` still returns false when the target is empty or missing. When the window code moves, it must keep its behaviour on a missing plug-in file: drop the current plug-in, clear the object names, then show message 28 with the path. It must also keep clearing and restoring the read-only attribute around applying, and running the execute section afterwards.

Several other places have to follow. The undo history's `RecordIni` has to pass its places to `CopyIniForUndo`, and it should stop including the program and dialogs. The apply handler calls `IniTargetPath` to decide whether a missing INI file may be skipped while recording, so it needs the program's places. The registry `MakeContext` should set the message table instead of the two labels. The window code needs a new header that the commands file includes. The image hint in `MakeIniControl` used the placement label, so it has to get message 41 another way.

A test should build an `IniContext` over a temporary INI file and a plugin, with no program running. It should check that the hint contains the default table's texts for 41 and 57, and that a custom table replaces them. It should also call `IniTargetPath` with hand-made places and check the bare-name, foldered and empty cases, and with an empty Windows folder.